When a record-stream payload's first record cannot be written, because its name is refused or the write fails, extraction falls back to writing the whole payload as one file and reports success. It should report the failure. A genuine single file that merely begins with a record byte must still extract as one file.

Today the fault lambda in WalkRecordStream turns every fault into NotThisLayout until a first file stands. The caller then takes the payload as a single file. That is right for bytes that simply do not parse as records. It is wrong when the records parse fine but the first name is refused (UnsafeName) or the sink fails (SinkFailed). The stream gets written as one file, and the result passes for an installed patch.

I will let those two results through as they are. But the walk alone cannot tell a real stream from a single file that happens to look like a bad record. So I am declaring a read-only check, ReadsAsRecordStream, beside WalkRecordStream. It is true only if the whole payload reads as records, with at least one file record, ending at the end record or the payload's end. It writes nothing and checks no names.

In the Records pass, RunPass re-inflates the payload and calls this check. When it holds, done is set and the extraction fails; otherwise the single-file pass still runs. A test should pin down a single file whose bytes start like an 'f' record with a refused name and an oversized length. It must still extract under its own name.